The SDL sound device misbehaves with some movie formats. When ring slots last only a few milliseconds, the device's period can outlast a slot. Several buffers then finish together, get counted as one, and the pictures and the queue fall behind the sound. At very low sample rates the period lasts seconds or minutes. When the queue runs short, silence can begin partway through a sample frame, which shifts every later sample (in stereo, left and right swap). Sound should stay in step for any slot length the format allows. Formats the device cannot play steadily should be refused, so the movie plays silently instead.

Today DeviceSamples looks only at the sample rate. It starts at 128 sample frames and keeps doubling while the doubled period still lasts at most 25 ms, with a cap of 8192. That gives 512 at 22050 Hz, which is fine for real movies whose slots last 40-100 ms. The comment already states the rule that matters: the period must stay well below a slot. Nothing enforces it, though. With a 9 ms slot at 22050 Hz, 512 frames span several slots. SDL reports all of them in one callback, the auto-reset event collapses them into one signal, and the player refills too slowly. At the other end, a rate of 1 Hz still gets the 128-frame floor, so SDL's thread sleeps for minutes between periods.

The period therefore has to come from the whole WaveFormat, not only the rate. I will take the largest power of two within three limits: 8192 frames, 25 ms at the rate, and half a buffer when nBufferBytes is known (nBufferBytes / nBlockAlign / 2). Half a slot per period means one period never finishes two buffers. I keep a floor of 16 frames. When the limit falls below that, or the rate is under 1000, or nBlockAlign is 0, the function returns 0 and Open refuses before touching SDL. The player already plays silently when the device does not open, so refusing is better than a device that can never keep pace. I could shrink the floor without end instead, but periods of a handful of frames would just move the problem into callback overhead.

The second fault is in Fill. When the queue holds less than SDL asks for, the loop copies whatever bytes exist and pads the rest with silence. If the last buffer ends mid-frame, which happens with interleaved 16-bit slots of an odd sample count, the next buffer's bytes arrive shifted by a partial frame. To avoid that I need to know how much is queued without walking the list. So I will keep a queuedBytes_ counter: Write adds to it, Reset zeroes it, and Fill subtracts what it hands over. When queuedBytes_ is below the request, Fill copies only the whole frames it has and leaves the part-frame in place for the next buffer to complete. For this Fill needs the frame size. I will compute blockAlign_ from nChannels and wBitsPerSample at Open rather than trusting the format's nBlockAlign, and start it at 1. Because every period starts on a frame boundary, trimming only at the end keeps the alignment intact.

One edge case is zero-length buffers. Once the copy loop stops because want reached zero, an empty buffer sitting at the head waits a whole period before it is reported done. I will add a pass after the loop that retires empty head buffers at once. It sets the done flag and clears the in-queue flag with the same release store, and counts them in finished. The part-frame trim also means Fill can now leave head_ partly read while padding silence, and readPos_ already handles that.

Elsewhere, the wave-out state probably wants a count of every finished buffer alongside the event, since the event merges them. The disk-sound tests need parameters for slice size, slot count and frame count.

The tests should pin down several things. Slots of 9, 10, 13 and 27 ms through SDL's disk driver must deliver the sound in order. That should include an interleaved case of 441 samples per slot, which ends a slot mid-frame. They should also check the refusals directly: 1 Hz and 999 Hz fail, 1000 Hz opens, and buffers too short for a 16-frame period fail to open.